Cell tooltips in the data grid always go through rich-text conversion with normal whitespace. Short single-line values therefore lose repeated spaces and wrap oddly. A short value should appear on one line exactly as typed, even when it looks like HTML. Long or multi-line values should still wrap.

In viewportEvent, when a cell's text contains a newline or is wider than the room it has, the code truncates text longer than kMaxTipChars to that length and adds an ellipsis. It then passes Qt::convertFromPlainText(shown, Qt::WhiteSpaceNormal) to QToolTip::showText. Under WhiteSpaceNormal, runs of spaces collapse and the tooltip word-wraps, even for a short single-line value, so the user never sees the value as it actually is. I want to split the cases. If the text is at most 100 characters and has no newline, I pass it as plain text. Anything else keeps the convertFromPlainText path, which wraps.

Plain text has a catch. QToolTip decides by itself whether a string is rich text, so a value such as "<b>x</b>" would render as markup. When Qt::mightBeRichText reports true, I escape the value and wrap it in a paragraph styled white-space:pre. That keeps it literal and on one line. I don't use convertFromPlainText with WhiteSpacePre, because it also converts newlines, and they can't occur in this branch anyway. A test should check three things: a short value with repeated spaces stays intact, a short markup-like value shows its literal tags, and a value longer than 100 characters still wraps.